Several names in the terminal's API are unclear. The mouse-event sources are called Panel1 and VTcursor, and the connect and disconnect entry points are named after menu items (MenuItem1AClick, MenuItem1BClick). A reader can't tell what these refer to. The names should say what each thing is. The board-level input test needs to keep working under the clearer names.

The board input test drives the terminal through a host that connects by calling conn->MenuItem1AClick(false), which is the quick-reconnect path rather than the menu. The mouse part of the test sends a Ctrl+click with MouseSender::Panel1 at pixel 2*8+1, 3*16+1 and expects the SGR report for cell 3,4. I'm renaming the enum values to Screen and CursorBlock, so they describe the panel and the label over the cursor cell. I'm renaming the connection entry points to ConnectCommand and DisconnectCommand. After that, every caller that uses the old names has to follow, including this test.

The behaviour under test does not change. Screen goes through the same cell computation from cell width and height that Panel1 did, so the expected "\x1b[<16;3;4M\x1b[<16;3;4m" stays the same, and the fromMenu=false argument still means the hotkey path. I'm only changing spellings here. The mouse table tests and any other users of these names elsewhere need the same renames, and they probably need a check once everything compiles.